Link status is held as loose public fields on the shared state: whether the link is ready, whether an upload or the terminal holds the line, and the transfer countdown. Any component, and every test, sets these fields directly. Link state should have one owner with a clear interface that components and tests both go through.

Right now DeviceClock reads `state.LinkReady` from SharedState, and this clock test turns the link on and off by writing that field in its constructor and in NothingWithoutAReadyLink. Other link flags work the same way: the upload-active flags, the HD upload byte count, `LinkPaused`, `TransferCountdown` and `PortResetPending`. That lets any code put the link into states that make no sense. I am moving these into a session object that is built over the form's link area and the shared state. DeviceClock and TimingUpload will take that session instead of reading the raw field. DeviceClock still takes state for everything else.

So the fixture has to declare the session before the clock, because the clock's initializer uses it, and pass it in. The tests should drive readiness only through the session's setter. The clock window UI fixture needs the same wiring. The key behaviour to pin down does not change: with the link not ready, no window opens and nothing is sent.